When a user is removed from the mailing list and the removal is written to the DeletedList log, but trimming old log entries afterwards fails, the whole removal is refused and the user stays subscribed. The log row is already in, so the removal should go ahead. The trim failure should still be reported in the same message, and a later removal should trim the log again.

Today Subscription::Delete calls mailinglist::LogRemoval and treats any non-OK status as "the removal could not be logged, so the user stays". Inside, AppendRemoval writes the row, then counts the log and trims it past kDeletedListTrimThreshold. A failure in that count or trim comes back as the same status as a failed append. So a trigger or lock that blocks deletes on DeletedList keeps the user subscribed even though their removal was recorded. I'll give LogRemoval an optional out-parameter for the trim result. When it is null the old combined behaviour stays. When it is set, the returned status covers only the append.

In Delete I'll build a trim note from that separate status. I'll add it to every outcome after the log step: a failed lookup.Delete, a failed farewell send, and plain success. A test should block deletes on a log that is already at the threshold. It should check that the message starts with kUserRemoved followed by the trim note, and that the subscriber is gone. It should check that the log now holds 51 rows, and that a later removal, with deletes allowed again, trims the log back to 50.